The echolet companion player assumes it can read "temp2.wav" from its own directory, and it only stops when its window is asked to close. When Tinevox is killed, logged out or crashes, a hidden echolet keeps looping, and the tone files are left behind. Both programs should end cleanly on system termination. The player should also use the same tone folder Tinevox writes to, including when the install directory is not writable.

Right now main builds Form1 from Platform::applicationDirectory(), so tonePath() always points next to the executable. Tinevox is moving its tone files into a tone folder, which is the application directory only when the user may write there. Echolet has to resolve the same folder through Platform::toneFolder(...).path, or it loops nothing. That path can be empty, so Form1 must treat an empty directory as silence and not build a bogus path.

The other gap is termination. Echolet only ends through a close of its window, which Tinevox triggers by window caption. I'd rather route signals to form.close() than add a second shut-down path, so the existing closeEvent keeps stopping the loop and deleting temp2.wav. Tinevox now starts it tied to itself, so echolet also listens for a parent-ended signal. In that case Tinevox probably skipped its own clean-up, so echolet also deletes temp.wav, ignoring errors, before closing. The main program needs the matching signal hookup and start-up leftover clean-up. A test should check three things: a parent-ended signal removes both files, a plain termination removes only temp2.wav, and an empty tone folder stays silent.